Decoding is slower than it should be for images with small colour planes. Offsets are read through the lazily built lookup table as soon as a batch reaches a modest size, so small planes pay the table build cost without reading enough values to earn it back. Small planes should decode at least as fast as the code-by-code path allows.

ReadOffsets takes the long-batch path whenever n is at least 64. On that path, the first long batch of a plane calls BuildOffsetTable, and after that eight peeked bits yield several values at once. The build itself is expensive, roughly as costly as decoding several hundred offsets one code at a time. A plane whose batches are all small, as in small colour planes, still trips the 64 threshold. It builds the table and then decodes too few values for the table to pay off. Larger planes are not hurt, because many batches share one build.

I considered keeping the threshold and building the table more cheaply, but the cost is inherent in the table. The simpler fix is to raise the cutoff to 128, so a plane only commits to the table when a batch is big enough to be worth it. Batches below 128 now go entirely code by code, and the table is never built for planes whose batches are all short. The comment above the function should say where the cutoff sits and why. The table's end-of-batch margin logic is unchanged. A test should decode batches of 64, 127, 128 and more values and confirm that the output is identical on both paths, including a plane that mixes short and long batches.